The teacher's lesson view shows only each pupil's latest result in a mode for the day. Earlier attempts are hidden, so the teacher cannot see how many tries it took, or how the pupil improved. Each cell should list every attempt of the day, oldest first.

Today the lesson table keeps one record per pupil and mode, the newest. The test pins this: after three attempts in the third mode, cell (0, 3) reads only "100 % — 5". I want each cell to give the number of attempts and then each result, oldest first, separated by semicolons. The expected cell is "3 попытки: 56,25 % — 3; 81,25 % — 4; 100 % — 5". The count needs proper Russian plural forms. That helper has to treat 11–14 as "попыток", and it is worth a test of its own.

I group by attempt, not by record. Each run hands in an opening record when it starts. A timed-out run that is then graded hands in a second record for the same attempt. So I group records under attemptId and keep the newest record's wording for each attempt. The order comes from each attempt's start. An attempt still running shows as "идёт", and one closed without an end of its own shows as "не завершена". The test should also keep checking that the tab index and the row count stay unchanged.